Once the player delivers the elder's berries, the goal panel just goes blank, as if nothing had happened. The same blank panel appears when a save with both deliveries done is loaded. The panel should end on the elder's "all done": every item ticked off and his face beside it, with no second elder drawn in the world. Separately, when a goal comes from something with no picture of its own, the panel keeps showing the previous face, or an untextured square after a reload. It should show no portrait at all.

Today the chain publishes the timber goal, then the berry goal. After the berries are handed over, no station publishes anything. The load test encodes this directly: with both keys remembered it expects an empty goal key, and the guide arrow and its sprite off. For the player the story stops without any acknowledgement. I want a closing goal under a new key, kThanks, that is live both after the last delivery and after loading a finished save. Its target should be a child of the berry goal object, so it belongs to the chain. It lists the three items, each with itemsNeeded at 0, so the panel reads as fully ticked off.

The panel takes its portrait from the target's Sprite. I could aim the goal at the elder himself, but a separate child object keeps the thanks station independent of him. That child needs a Sprite with the elder's spriteSource so the face matches. The Sprite must be disabled, or a second elder would be drawn in the world. The guide arrow should stay off, since there is nowhere left to walk.

In GoalUI::Update, any non-null goalTarget enables npcIndicator, but it only copies the picture when the target has a Sprite. A Sprite-less target therefore leaves the last face showing, or an untextured square after a reload. I'll make the target's Sprite decide visibility. The GoalUI test should give a faceless "Basket" giver and expect the indicator off, then switch back to a real giver and expect it on.

In the meadow test, the thanks goal probably appears a frame after the handover, so I'll add a second Frame. The test then checks the key, the parent, the three zeroed subgoals, the shared spriteSource and the disabled portrait. The finished-save case should expect kThanks.